Long captures still grow memory without bound. The log's chunks now live in a spool file on disk, but the per-line mark index is a vector that is reserved ahead and doubled, and it costs a noticeable share of the stored bytes. It should stay small, grow without copying, and never abort the program if memory runs short. When the log falls back from disk to memory, the user should be told once, in the log itself.

Right now `m_marks` is a `std::vector<Mark>` with one mark every `kMarkEvery` (512) stored bytes. That is about 5 % of the bytes for the index. `makeRoom` reserves room for it up front, and each doubling copies the whole vector and can briefly need twice its size. `bytesUsed` then counts capacity, not use. I want `m_marks` to be a `std::deque`, like `m_blocks`, so it grows in blocks and is never copied whole. With that, the reservation in `makeRoom` goes, `clear` swaps in an empty deque, and `bytesUsed` counts `size()`. I also want marks spaced every 2048 bytes, about 1 %. That makes the reading from the mark before a position longer, but it stays bounded.

Since nothing is reserved any more, a push can throw. A mark only saves reading, so I'll put both push sites behind a new `addMark` helper. It catches `bad_alloc` and raises `markCount` only when the push succeeds, and the piece is then read from the earlier mark. The store also needs a `notice()` that passes through the arena's once-only message, so the pane can append it. Tests should check that positions and text are still found correctly with sparse or missing marks, and that the notice appears exactly once.